The child-window base class is tied directly to the main window class. It takes a TMainForm in its constructor, includes the shell's main-window header, and calculates its centring from the main window's width and its module panel's size. So a child window cannot be built, or tested, without the whole main window. The child windows and their subclasses such as the schedule forms should depend only on a narrow description of the services the shell gives them. Centring, registration, minimise/restore tracking and command updates must behave exactly as they do now.

At present Tvskchildform stores a TMainForm& named main_ and takes ws_ from main.ws(). It calls main_.RegisterWindow and UnregisterWindow in its constructor, destructor and closeEvent. It calls main_.CommandsChanged when a sheet table's current cell changes, and ChildMinimised or ChildRestored from changeEvent. Centre works out its position from main_.width() minus main_.ModulePanelWidth() minus its own width, and from main_.ModulePanelHeight() minus its own height. Both results are halved, reduced by one and clamped at zero. Because of this the base child source pulls in the shell's vskmain.h, and every subclass inherits that coupling.

I want the dependency to point at an abstract Shell declared under ui/base (vskshell.h), which TMainForm implements. The child keeps a Shell& shell_ and reaches everything through it. One option is to put ModulePanelWidth and ModulePanelHeight on that interface as they are. I'd rather not, because it would leak the main window's layout into the abstraction. Instead the shell offers PlacementArea(), which returns a QSize. TMainForm builds it as width() minus the module panel's width by the module panel's height. Centre then subtracts its own size from the area's width and height, keeps the same 0.5 factor, the minus one and the clamp at zero, so placement stays the same. The subclasses change the same way. TScheduleForm at present reaches into main_.Window(ChartSlot()) to close or refresh its chart. That is better expressed as a shell request, ChartFollows(slot, close), so no child has to get hold of a sibling window.

On TMainForm, the methods the children use become overrides: ws, RegisterWindow and UnregisterWindow, ChildMinimised and ChildRestored, CommandsChanged, AskSaveChanges, ClosingConfirmed, Window, and the rest. ClimateDataEdited and AskSaveChanges move out of the section of operations where they sit now, into the overrides. ModulePanelWidth and ModulePanelHeight go away and PlacementArea replaces them. Any other caller of those two, or of the vskmain.h include, still needs a check. The double unregister, once in closeEvent and once in the destructor, stays as it is. The registry probably has to tolerate it already.

A test should create a child against a stub Shell. It should check that RegisterWindow is called on construction and UnregisterWindow on close and destruction. It should check that minimising and restoring report to the shell, and that a current-cell change triggers CommandsChanged. For Centre, given a placement area and a child size, the position should be half the difference minus one, clamped at zero when the child is larger than the area.